The byte-order header only offers little-endian pointer readers, so each big-endian parser (HFS+, XFS) keeps its own private Be16/Be32/Be64 helpers in an anonymous namespace, or calls GetBigEndian, GetBigEndian16 and GetBigEndian64 directly with an explicit width. One HFS+ file even carries its own little-endian readers. I want big-endian reads to sit beside the little-endian ones in that header, so those copies can go. I also want readers that take a buffer with its length plus an offset, and return 0 when the field does not fit, so offsets read from disk cannot run past the buffer.

Right now the header gives Le16, Le32 and Le64. Each one copies the bytes with memcpy and swaps them on a big-endian host. There is no big-endian counterpart, so the HFS+ and XFS sources define their own Be32/Be16/Be64 on top of GetBigEndian and friends, and in places call GetBigEndian(p, 4) or GetBigEndian64(p, 8) inline. I will add Be16, Be32 and Be64, each mirroring the matching Le reader: memcpy, then swap when std::endian::native is little. The local helper definitions then can go, and the calls resolve to the header's readers. That means the anonymous-namespace copies in the HFS+ extent, catalog and decmpfs files and the XFS superblock file, and the GetBigEndian calls in the XFS directory parser become Be16/Be32/Be64. The hand-written Le32/Le64 in the decmpfs file also go, since the header's versions cover them.

For bounded access, the code suggests pointer arithmetic plus a manual size check at each call site. The directory parser already works that way, and it is easy to get wrong. Instead I will take a std::span<const uint8_t> and an offset. A single FieldFits helper checks that offset <= size and size - offset >= width. Writing the check that way avoids offset + width overflowing when the offset comes from disk. Loaders for LE and BE at widths 16, 32 and 64 return the decoded value, or 0 when the field does not fit. Zero is a plain sentinel, so callers still validate magic numbers as they do now. The header needs <span>.

The test should run a nine-byte buffer through every loader at offsets 0, 1, 2, 5, 7, 8 and 9, and at ~size_t(0). It should check the exact cut-offs: 64-bit reads work up to offset 1, 32-bit up to 5, 16-bit up to 7, and everything reads 0 from 8 onward, including the huge offset. An empty span should read 0. Finally, Be16/Be32/Be64 must agree with GetBigEndian16, GetBigEndian and GetBigEndian64, so the replaced call sites keep their meaning.